A link file in the player's link folder can still hang or exhaust the game. Each spelling of a picture's name (a symlink, a hard link, "./", ".//" and so on) is decoded again in full. A huge picture is decoded whole even though only the link field is ever drawn. Each picture should be decoded once, and only as far as the field shows it. Oversized pictures should be refused before decoding, and missing pictures should share one placeholder while each missing name is still reported on stderr.

Today ReadLinkFile deduplicates with a std::map keyed by the picture string exactly as written in the file. The first CInternetLink for a name loads the picture, and later links with the same string reuse its m_picture. Any other spelling of the same file misses the map and decodes the picture again. CInternetLink also seems to decode the entire JPEG, so sixty spellings of a 4096 x 4096 picture cost sixty full decodes. I could canonicalise the names in the map, but that keeps the decoding inside CInternetLink and does nothing about picture size.

Instead I'll give the loop a LinkPictures object, built from platform::ArtScale() and kLinkFolder. It owns the lookup and the decoding, and each link is built from it and appended with m_currentLink following m_links.back(). This probably means matching names by the file they reach rather than their text. It also means decoding through CJpegImage::DecodePart, which only covers the part the link field shows and refuses a too-large picture before decoding anything. The CInternetLink constructor has to take the cache. A test should pin that all spellings share one decode, that a picture one pixel too wide is never decoded, that hundreds of missing pictures share one box and are each named on stderr, that the kMaxLinkPairs cap holds, and that a part has the same pixels as the whole picture.